The emlog-to-WordPress migration leaves 微语 (emlog's short status posts) and their replies out of the shown-as-emlog check, and it does not allow for bold text. Emlog rendered a comment's UBB as bold text and links, so a faithful copy may contain a `b` element, and today that fails the test. We want the test to accept bold alongside paragraphs, breaks and links. It should also confirm that the 微语 read the same as emlog showed them, that replies come out as plain paragraphs, and that a private 微语 stays off the status-format archive page.

Today ShownAsEmlogTest.ArticlesCommentsAndNamesReadAsEmlogShowedThem compares each comment part's text with what emlog showed. It checks that nothing unsafe remains, and it allows only the `p`, `br` and `a` elements. Emlog turned a comment's UBB into bold text as well as links. A correctly migrated comment with [b] markup would therefore produce a `b` element and fail, even though it matches what emlog displayed. I will add `b` to the allowed set and put a short comment above it saying why. To prove the bold path is really exercised and not just tolerated, I will also assert that comment 12's text elements contain the sequence "b a a". That is probably the comment in the fixture that carries bold text followed by two links.

The bigger gap is 微语. Other checks now have SampleRun::checkTwitter verify each 微语 as a status-format post with its author, date, comment count, image and replies. The emlog 5/6/pro comparison drops the "twitter" key because 6.x lacks it. The shown-as-emlog test still needs the reading side. I will compare the seen "twitter" object to the expected one by keys and by compacted content per id, and pin the size at 3 so a fixture that silently loses rows is caught. For replies, each "text" and "author" part should match emlog's text and have no unsafe content. Their elements should be nothing but `p`, because WordPress wraps the reply text in paragraphs and emlog rendered no markup in replies. Removing "p" from the elements string and trimming it should leave an empty string.

I also want to cover privacy. A pro 微语 marked private becomes a private post, and the status format's archive serves as the 微语 page. I will build a WordPressSite on the target database with the "wp_" prefix and fetch /?post_format=status. I will expect a 200 response, expect the public texts 周末 and 第一条微语 to appear, and expect 只有自己看得到 to be absent. SampleRun already checks the home page query, so this one request is enough here.

One edge case is that the expected "replies" object may be empty for versions without 微语. Comparing key lists still works then, and the loops simply do nothing. The fixed count of 3 assumes this test runs against a sample that has 微语. If it runs against 6.x, it will need a look.